In the time-series cell picker, a click below or above the elevation axis can still select a grid cell. Those cells lie over the axis numbers, and they are sometimes drawn there too. When the elevation range is narrower than the grid, cells outside it should be neither drawn nor pickable. A click on the axis end itself should still pick the cell there.

The test's placement carries an elevation range, elevationMin and elevationMax, besides its origin and scales. I believe PickCell finds the column from x and then the layer from y against each column's bottoms, without checking that y lies inside that range. On a narrowed axis, a click under the plot, over the distance numbers, therefore still lands on a deep cell. I plan to have PickCell convert y to elevation and return nothing outside [elevationMin, elevationMax]. The end is inclusive, so 9.5 m on a 7 to 9.5 m axis still picks the top cell. Clipping only in the drawing code is not enough, because the two would then disagree about what a click means.

In the test, a Placement from 7 to 9.5 m should pick a cell at 8.5 m and at 7.1 m, nothing at 6.9 m or 9.6 m, and the top cell exactly at 9.5 m. The rest of the fix goes elsewhere. DrawPickGrid needs to clip the cells it draws to the frame. It should also draw with the branch's own range when the kept range belongs to another branch. The grid options dialog needs to know which branch its axes belong to.